An agent run that needs no tool should not start any configured MCP server. Servers should start only when a tool is first used, so a plain direct answer never waits on server startup before or during its model request. Runs that do call tools must still work as before.

The test AnAgentRunCallsAToolOfEachServer sets up two MCP servers, one named 'everything', and the model profile. It then runs an agentic task that calls a tool on each server. It checks that the model saw the tool output and that the token "tok-do-not-show-1234" never reaches the logs. Nothing checks when the servers start. The runtime probably launches every configured server at the start of a run, so even a direct answer pays for process startup ahead of the model request. I want servers to start on first tool use. I prefer this to keeping eager startup and trying to make it faster, because a run that needs no tool then costs nothing extra.

To pin this down, before the agentic run I queue a classifier reply with mode "direct" and a plain "Hello." answer. I run the agent with --json and assert that the logs lack "MCP server 'everything' started". After the agentic run I assert that the same message is now present. That proves startup is lazy and not skipped entirely. I still need to confirm that the startup path logs exactly that text. Separately, the `mcp call` command gets a related fix: it scrubs the server's secret values from its output in both the JSON and text forms.